When a readmem input leaves a gap that gets zero-filled, running the converter with -q suppresses the warning about the filled words, so a user can get silently altered output. Quiet mode should still report the zero-fill warning on stderr, because it signals a real change to the data and not just progress chatter.

Today the readmem plain-words case run with "--from=readmem -q -o OUT IN" expects an empty stderr. The input is 150000 repetitions of "ab\nabcd\n" followed by "@493e2 ffff". That jumps past the end of the written data, so two words starting at @493E0 get filled with zeros. The same input without -q already reports "in.txt:300001:1: warning: 2 words from @493E0 filled with zeros". The quiet flag probably gates all diagnostics, warnings included. I want it to silence only informational output, so the zero-fill warning still gets through while the exit code stays 0 and the output file is unchanged.

The production side needs the diagnostic path changed so that -q no longer drops warnings. Where that gating lives still needs a look. I'll rename the test to ReadmemPlainWordsPaddedToTheWidestQuietStillWarns and expect the exact warning text on stderr. That pins down the wording, the line and column position, and the hex address. The --strict gap case next to it stays an error and is unaffected.